Running the formatter over the Form1 test file wrecks two hand-laid tables. One is the per-control rows in controlTree_data, where each row lists name, parent, rectangle, caption, tooltip and a number. The other is the tab-stop list in tabWalk, aligned seven names to a line. Reflowing them hides the column structure a reviewer relies on to check positions and tab order against the layout. Both tables should survive formatting exactly as laid out, and the rest of the file should still be formatted normally.

controlTree_data adds one QTest::newRow per control, each streaming a name, parent, QRect in pixels, caption, tooltip and an integer. The comment above the rows says the pixels are the layout's twips divided by 15. The rows are laid out so the fields line up and can be read against that layout. Some long Arabic-caption rows wrap by hand onto a continuation line. tabWalk builds the stops QStringList with seven padded names per line, ending with a trailing comma. clang-format would rebalance the operator<< chains and repack the list by column limit, which throws away that alignment.

I could reshape the data so the formatter's output looks acceptable, or adjust the project's .clang-format settings. But a style option change would reach every file, and reshaping the tests adds churn without value. Wrapping each table in clang-format off/on comments is narrow and local. In controlTree_data the guard pair encloses the whole run of newRow calls, from Pic1 through Command14 including the wrapped continuation lines. In tabWalk it encloses only the stops initializer, so the code that creates and shows the form is still formatted. Behaviour does not change. The check is that a formatter run leaves both tables byte-identical and the tests still pass.